The screenshot helper forces the plot window to a hard-coded spot and size at the right of a 1280x800 screen, which fights the placement the console itself gives that window. The plot window should open where the console opens it. Only the isometric window, which opens on top of it, should be moved, to the lower left, so the screen shot shows what an operator would actually see.

Today OpenToolPathViews types the borders into the plot window and centres it. It then sets the plot window's geometry to 515, 0, 760, 600 before calling Show. It also sets the isometric window's geometry to 0, 330, 500, 470 before that window is shown. Fixing the plot window's geometry overrides the console's own placement at the right of the screen. I also suspect the pre-show setGeometry on the isometric window may not hold, because Show can apply the window's own placement afterwards. Other windows now leave positioning to the console's placement and only size themselves; the interpreter window's PlaceAtTheRight, for instance, becomes a sizing-only step.

So I drop the plot window's setGeometry altogether. For the isometric window, which opens over the plot, I move the setGeometry call to after VIsometric->Show(), so it stands as the operator's move to the lower left. I also rewrite the comment so it no longer promises a fixed screen position for the plot. The screenshot run then hides the offsets and interpreter windows instead of raising the views, and that part still needs a look. What a check should pin down is that the plot window lands at the console's placement and the isometric window ends up at 0, 330 with size 500 by 470.